Every NAS reply body is gathered into one contiguous string before it is parsed. Large replies, such as a big task list, get copied and grown as they arrive. Replies should instead be read where they landed, in the pieces they came in. Parsing, digesting and verdicts must work exactly as they do now.

Today the node's SendRequest and UploadFile fill a std::string. TrevloFunction::ExecuteOnce hands that string to Exchange, then to ParseReply and ReadReplyVerdict as a std::string_view, and finally returns the buffer via ReturnReplyBuffer. That forces one contiguous buffer per reply. The transport is moving to a ReplyBody that keeps its pieces and hands out a BodyPieces view, so every ParseReply override and Exchange override has to take those types instead. In this header that means the result-check command, GetTaskList, addTaskFile's Exchange (which forwards to UploadFile) and the command that keeps "errMsg".

I could have flattened the pieces back into a string at the boundary, but that keeps the copy I want gone. GetTaskList's digest therefore has to hash piece by piece with a streaming SHA-256. A test should check that the digest and the unchanged flag match a single-piece reply when the same bytes arrive split across several pieces, including an empty piece and splits in the middle of a JSON token. The other overrides, and CheckResult on the node, need the same signature sweep.